The fuzz targets and the test helpers each carry their own code for making an exact heap copy of input bytes with a single trailing zero byte. Readers past that terminator should still be caught, but the copy should be written once and used by every caller.

Right now this fuzz entry point builds its own buffer. It allocates size + 1 chars, copies the data only when size is non-zero, and writes '\0' at the end. The KDM fuzz target has the same inline block word for word. The tests' helper header has a separate exactText that takes a std::string. That is three copies of one idea, the very last byte after the input, which is what lets the address sanitizer flag a read past the terminator. I want the fuzzers and the test helpers to share one exactText in its own header.

The shared function needs two overloads, one taking a pointer and size and one taking a std::string, so that existing test callers keep working. The pointer form has to keep the guard for size zero, because data may be null for empty input and memcpy must not be given a null pointer. Once the test helper header includes the new header, it no longer needs <cstring> or <memory>. This fuzz file may also no longer need those includes, which I still need to check. A test should show that the copy is exactly size + 1 bytes, that the last byte is zero, and that empty input gives just the terminator.